Closing the main window while a run is active loses the end of the run when the close arrives between two statements of a macro. Asking the run to stop cannot finish it there, yet the window goes on and closes the USB and COM ports, so the end macro's frames and the stop command never reach the units. Closing must let the run end properly first, with the ports open, and only then close. The user should still be asked the close questions just once.

Today closeEvent asks its questions (run active, thermostat data still waiting, unsaved changes), then, if ExecRunning, calls Engine->StopExecution() and closeRunWindow(), and goes straight on to close the ports. That assumes StopExecution ends the run at once. When close() is reached from window messages processed inside a running macro, the end is deferred until that macro is left, so ExecRunning is still true afterwards, and we shut the ports under the end macro that has yet to send its frames and the stop command.

I'll move the three questions into one function, CloseQuestionsAnswered, so closeEvent can skip them on a repeated close. After StopExecution I check ExecRunning again; if it still holds, I set a closeAfterRunEnd_ flag, ignore the event and return. In RunStateChanged, on TRunChange::UnitsTold, which comes once the end has told the units, I queue close() through a zero-delay QTimer rather than closing inside the notification, so the run's end completes before the shutdown starts. On that second close the flag skips the questions, since they were answered the first time. The run should have ended by then, so the stop branch is probably skipped, and the flag is cleared before the ports close. I prefer this over forcing the macro to unwind inside closeEvent, because the engine decides when a run can end.

A test should close the window from a statement handler in the middle of a macro, and check three things: the end macro's statement ran before Closed was emitted, ExecRunning is false afterwards, and the run-active question appeared exactly once.